The source files are not formatted consistently. Some lines are wrapped early while others run far past the width used elsewhere. Whole switch cases are packed onto one line. Trailing comments drift out of alignment. Long enums sit on two crowded lines. This makes the code hard to read and turns small edits into noisy diffs. I want every file, starting with the wood surface code, brought to one consistent layout that an automatic formatter can keep in place. The pictures the program produces must not change at all.

The WoodSurface constructor picks a ring spacing and a contrast for each Figure in a switch. For most figures, such as Knotty, Open, Fine, Straight, Interlocked, Ripple, Silky, Ring and Plain, the whole case sits on one line: the call to rng.Uniform, the contrast value, sometimes cathedral_, and the break. The Wavy case below them already uses one statement per line. So the same switch mixes two styles. Two other statements in the file run well past the width the rest of the code keeps. One is the knot placement ternary for k.x. The other is the latewood expression in At, which multiplies two SmoothStep calls. The other files have the opposite problem in places. The Rgb helper and the Lower helper are wrapped although they would fit on a single wider line.

The cause is that nothing enforces one layout, so each piece was formatted by hand in whatever way seemed fine at the time. I want the code to match what a formatter emits with a fairly wide line limit, probably around 120 columns. That means short-case switches expand to one statement per line. Long expressions break after the assignment or at the ternary's colon, and lines that fit are joined. This is why the same pass both splits lines here and joins lines in the colour parsing code.

I could hand-tune only the worst lines. But that leaves the switch half in one style and half in the other, and the next edit would bring the drift back. Reformatting everything in one mechanical sweep, and changing no logic in the same step, keeps the history readable. Reviewers can then check a pure layout change quickly.

The real risk is behaviour, because the output depends on the order of Rng draws. In the constructor, every case must keep exactly the calls it has now, in the same order. The Fine case makes two draws: one for spacing_ and one that decides cathedral_. Figures that never set cathedral_ must keep not setting it. In the knot loop, splitting the ternary must not move or duplicate a Uniform call. The condition on count and i must stay the same, so the knot positions stay the same. The latewood line in At keeps its bounds of 0.94 and 1.0, and the sharp-ring values of 0.56 and 0.08 against 0.50 and 0.25. Only its line breaks move.

Outside this file, the same sweep covers the material colour defaults, the header with PlasticFinish and Look, and the plastic sheet renderer. There the enum goes to one enumerator per line, the member comments line up, and a few long returns are wrapped. Any other source files probably need the same treatment so the whole tree passes a format check. I still need to look at whether the project keeps a formatter configuration I should match.

For testing, I should render a fixed set of picture jobs with fixed seeds before and after the reformat and compare the images byte for byte. Any difference means a draw was reordered or an expression changed. A format check run in dry mode should then report no changes, so the layout holds from here on.